Repeating a logbook clean-up with F1 numbers its notes wrongly. The first run numbers the copied notes correctly: from 1 in a new logbook, or right after the notes an existing logbook already had when appending. When the same clean-up is repeated with F1, the numbering starts further along, as if the notes from the earlier run were still counted. The note file then has empty notes in front of the real ones, and the QSOs point past them. A repeated clean-up should give exactly the same note numbers and note file as the first run did.

In the converter dispatch table, the LOGBOOK-to-LOGBOOK entry calls CLEANLOG with run.highestNote, the target's highest note number as it was settled when the target was chosen. The symptom suggests that CLEANLOG probably takes that count by reference and advances it as it writes notes. The first run then leaves run.highestNote raised. F1 again reuses the same run, so the repeat starts numbering above the notes it just wrote, and the note numbers below that stay empty. Other converters that take run.existingCount probably deserve a look for the same pattern, but notes are where this shows.

I want the dispatch lambda to copy run.highestNote into a local std::int32_t and pass that to CLEANLOG. The settled value then survives for every repeat. I could change CLEANLOG's parameter to take the count by value, or reset run.highestNote after each run. Changing the signature would alter a routine whose updated count other callers may rely on, and a reset would need its own bookkeeping. The local copy keeps CLEANLOG untouched and keeps the fix where the run's state is reused. A short comment there should say why the copy is needed.

The test should cover both targets: a new logbook, and an existing one that already holds one note, chosen with the append option. The source has two QSOs with notes 1 and 2 ("first  note", "second  note"). Each clean-up is repeated with F1, and every run must end in " Complete". Afterwards, NEW should hold two records numbered 1 and 2, and MINE three records with the appended ones numbered 2 and 3. Each note file should be exactly that many NoteRecord::SIZE blocks long, and the texts should sit at the expected numbers. That pins down both the numbering and that no empty note comes before the real ones.